Building a plot with thousands of channels gets steadily slower before the event loop ever runs, because every parentless hidden control still leaves a pending polish request queued behind it. Creating many such controls up front should stay fast, with no change to how they look once shown.

Today TControl::AttachWidget names the widget, gives it mouse tracking, builds the ControlBridge, and hides it when the control has no Parent and is not a TForm. Qt has already posted that widget a PolishRequest. While a widget has a posted event, Qt searches the thread's whole posted-event queue for it. So when a program creates thousands of parentless controls before the event loop turns, and a plot's channels each hold one, the queue keeps growing and the cost grows with it.

The simplest fix is to drop the pending PolishRequest for these hidden, parentless widgets with QCoreApplication::removePostedEvents. They are polished anyway when they are shown, so nothing visible should be lost. I leave parented widgets and forms alone, because their polish request may still matter. A test should create many parentless controls, then show one and check that it is polished and styled as before.